In the RPD section list, each row's height is fixed from the number of compliance alerts. When a section name or its alerts wrap onto more lines than that height allows, the text is clipped. Rows should keep that minimum height but grow when their wrapped text needs more room.

Right now PopulateRPDList sets each row's height before filling any cells. It uses PlaceWidgets::Px(AlertList::RowHeightTwips(s.Compliance)), so the height depends only on the alert list and ignores the text in the cells. A long name in column 1, or alert text that wraps in column 8, can need more room than that estimate and gets cut off. I'll use a shared FitRow helper in the view widgets. It calls resizeRowToContents and then keeps whichever is larger, the measured height or Px(twips). That keeps the old value as a floor and only makes rows taller. I am not replacing the estimate with a bare resizeRowToContents, because a short row would then shrink below its intended size.

The call has to come after every cell is set, fonts included, since measurement depends on the size8 and size7 fonts. So it goes after the alerts cell and before the striping. The SCT and Directions grids have the same problem and get the same fix. A test should check that a row with a very long name or alert text comes out taller than Px(RowHeightTwips), and that a short row is exactly that height.